The scripted usbfs fake in the transfer tests always refuses to map a transfer buffer, so the zero-copy buffer path cannot be tested against it. The fake should hand out real memory that callers release with munmap, and a test script should be able to refuse a mapping with a chosen error. This lets tests cover both success and failure, such as permission denied.

Right now ScriptedUsbfs::mapBuffer just runs guard(), sets *error to -ENOMEM and returns null, and unmapBuffer only runs guard(). The Usbfs interface is losing unmapBuffer. Its comment will say the mapping outlives the handle and munmap gives it back. The zero-copy buffer pool unmaps through its own unmapper, which defaults to ::munmap, and may do so after the handle is closed. So whatever the fake returns has to survive ::munmap. That rules out a static array or heap memory. An anonymous private read-write mmap of the requested length fits. I also drop the fake's unmapBuffer override, since the interface no longer declares it.

To make the fake scriptable, mapBuffer records "mapBuffer <length>" with noteCall, so tests can check the size requested, which the pool rounds up to at least 1 byte. It also consults scripted("mapBuffer"). A negative result goes into *error and null is returned, which lets a test return -EACCES and check that zero copy gets switched off for that device. If mmap itself fails, I report -errno. Tests should pin down the call log, reuse of a listed buffer without a new mapping, and the EACCES fallback.